Text properties whose value happens to match a trait or orientation display text, such as "None", "All", "Portrait", "Landscape", "[Button]" or "[Button, Header]", do not come back as text after a round trip through the result document. Reading them as a string fails. Text should stay text, and typed reads of traits and orientations should still succeed.

Today `decodePropValue` turns every JSON string into something other than text whenever it can. It first tries `strictTraits`, then `enumFromName<AudOrientation>`. Traits and orientations are written as their display texts, so the document cannot tell them apart from a label with the same wording. A label "Portrait" therefore reads back as an orientation, and `get<std::string>` then misses. Tagging these kinds in the JSON would fix the ambiguity, but it changes the document format. I'd rather resolve it when a value is read: strings decode as plain strings, and a typed read of `AudTraits` or `AudOrientation` accepts a stored string that is exactly such a display text.

I'll move the strict trait parsing into this file as a specialisation of a `fromWrittenText` template declared in the header, and add one for orientations that calls `enumFromName`. The strict check still matters. "None" yields empty traits. "[Button, Foo]" is rejected because it has more pieces than named traits, so a typed traits read of it throws. A parsed value is a temporary, so `getOrError` has to return by value for these kinds, and the `PropKey` overload becomes `decltype(auto)`. The tests should round-trip each of those label texts as strings, check that a real traits key still reads back as traits through both `get` and `getOrError`, and check `getOrError<AudOrientation>` on stored text.